Opening two or more tales at once from a file manager, while the editor is already running, can go wrong. Each new start tries to hand its tale to the running editor. If that editor is busy or slow, a start can wait with no end, or it can give up and quit silently, so the user never learns that the tale was not opened. Each start should give up after a bounded wait. When its tale was not taken, it should tell the user plainly, so they can open it again.

Today HandOverToRunning calls SetForegroundWindow on the running window and then sends the name message by message through SendTaleNameToInstance. Neither call has an overall bound. If SetForegroundWindow fails, the result is 0, which counts as "went away before it took anything", and HandOverIfRunning then looks for the window again with ClaimInstance. If the window is only busy behind other starts' hand-overs, looking again just waits once more. When handing over fails, the start exits with rc 1 and gives the user no sign of it.

I will set a single deadline, HandOverTimeoutMs, on the TInstanceWindow before anything is sent, so the whole hand-over, including the wait for its turn, is bounded. If SetForegroundWindow fails after the deadline has expired, I return -1 rather than 0, because that window is still there and another search would only wait again. Whenever handing over ends (success, failure, or the last attempt), I close claim.Running so the running window is free to serve the next start. This needs Close() on the instance window, and the header comment for HandOverIfRunning should say so. If the result is not positive and a tale name was given, ShowHandOverFailure shows an error MsgBox built from language texts 700 and 701, with a fallback English wording. A start with no tale name still fails silently, because it had nothing to lose.

A test should start several editors in pairs at the same moment while one already runs, each with its own long-named tale. It should check that every start exits 0 and that the running editor's log shows each tale opened whole, once.